The test helper that turns a gumbo parse tree into text for comparison calls itself once for every level of nesting. Pages with reopened formatting elements, such as many unclosed inline tags, produce very deep trees, so serialising them can run out of stack and crash the test run instead of failing cleanly or passing. The helper should handle trees of any depth while producing exactly the same text as it does today, so existing expected outputs stay valid and deep-nesting inputs can be tested.

Today `serialised` is recursive. A text, whitespace, CDATA or comment node becomes its type number followed by its text in square brackets. The document node and element nodes become their type number. Elements also get their tag name, taken from `original_tag` when gumbo reports `GUMBO_TAG_UNKNOWN`, and then each attribute as a space, the name, '=' and the value. After that comes '(' with each child serialised in turn, and finally ')'. Each level of the tree costs a stack frame plus a live QByteArray. Reopened formatting elements make gumbo nest elements very deeply, so a hostile or just long input can overflow the stack in the test itself.

I'll replace the recursion with an explicit stack of (node, next child index) pairs held in a std::vector. That needs <vector> and <utility>. Each turn looks at the top entry. A leaf node writes its text form and is popped. For a container, the opening part (type, tag, attributes and '(') is written only when its index is still 0, which happens on the first visit. If the index has reached the number of children, ')' is written and the entry is popped. Otherwise the next child is pushed and the index moves forward.

I prefer this to other options because the output order matches the recursive version exactly: the header, then each child's full text, then ')'. Raising the stack size or capping depth would hide the problem rather than remove it. There is one trap. I bind a reference to `open.back()` through a structured binding, and `emplace_back` can reallocate the vector. So the index must be incremented inside the argument expression, before the push, and the reference must not be used after the push. The loop has to continue right after that push and take a fresh reference on the next turn. Leaf nodes never read `next`, which is fine. An empty element emits '(' and ')' in the same turn, because `next == children.length == 0` right after the header is written.

A test should check that a shallow document still serialises to the same string the existing expectations use. It should also feed input with thousands of nested, reopened inline tags and check that serialisation finishes. Gumbo's own parsing or freeing of such a tree may also recurse, so that still needs a look before the deep test can be trusted.